The schedule window's GUI test is one long test function. It plays a whole designer's session: the example building, "dobierz" for the top-floor bathroom, a sixth storey, an added riser. Then it checks the exports and the replace-the-schedule question. When any step fails, every later check is skipped, and the report does not say which stage broke. The small-screen check and the export check are also hidden inside it. I want the session's states, the screen fit, the exports and both answers to the replace question reported as separate tests.

Today drive() does everything in order in one window. It checks that the window fits the screen and clicks the example template. It switches to open rooms on a calm day and checks the lowest duct's length. Then it chooses "dobierz" for row 9 and checks the ventilator text and the verdict, types 6 into StoreysEdit and checks lengths and the verdict again, adds a riser and checks the row count, the last label and the summary's first line. After that it calls CheckExports and then CheckReplaceQuestion. CheckReplaceQuestion loops over No and Yes on the same window. A QCOMPARE failure returns from the current function, so a failure early in drive() hides every later assertion. In CheckReplaceQuestion, a failure in the "No" pass means the "Yes" pass never runs.

The cause is structural: the session steps build on one another, so there is no single state to test. My plan is to name the steps in an enum (Example, ChooseAny, SixStoreys, Riser) and write one helper, PlaySession, that replays them up to a given step. The helper keeps the preconditions it needs, such as the 15 rows after the template, the 5 flats, and "dobierz" being the first item of the choice editor. Each test starts a fresh window and replays only as far as it needs. That costs some run time, but each test then stands alone and names its own stage. The other option is to keep one window and check after each step, but that keeps the same failure cascade.

session becomes data-driven. Each row gives the last step and what should show after it: row count, the Length text of row 0 and row 9, the ventilator and verdict texts of row 9, the label of the last row, and the summary's first line built from the row count. This is stricter than before in one place. After six storeys the old test only asked that the ventilator text start with "dobierz: ". Now I pin the full text "dobierz: 7 OSTREL-160 wzdłużnie". That fits how the other test files are moving toward exact expected values. The last label is read at rows - 1, so it is "WC k5" for 15 rows and "Łazienka k6" after the riser. That row-14 label is a new expectation the old test never checked, and I need to confirm it.

PlaySession runs QCOMPAREs inside a void helper, so a failure there returns only from the helper. Each caller must check QTest::currentTestFailed() after calling it and stop. Otherwise it would go on to assert against a half-played session and pile misleading failures on top of the real one.

fitsSmallScreen keeps CheckFitsScreen on a freshly shown window, before any template. That was its old position too, so nothing changes in what it sees. exports plays the full session and then runs CheckExports. replaceQuestion is data-driven on yes and the expected row count: "Enter: no" keeps 21 rows and "Tak" gives 15. Each row starts from a fresh full session. The old loop ran Yes on the window that No had just left, which happened to still hold the 21-duct session; now each answer starts from a known state. The single-shot handler that answers the message box stays the same: it closes any unexpected modal so the test cannot hang.

The private slots declaration needs the six new slots in place of drive(). The data columns must match the QTEST names, and the enum values are passed as int because QTest needs a registered column type.